When a join fails, the join code builds the final Japanese message itself and attaches a generic failure number. The report cannot tell whether the input or the output was at fault. It also cannot word the message around the file. Separately, the window and entw-join check the output name before starting, and then the join stats every input and lists the folders again. On slow or FUSE folders that work is doubled, and the two looks can disagree. I want failures to say what went wrong and on which side, with the wording left to the reporting layer. I also want a join that follows an earlier check to reuse what that check found, while still confirming each input when it opens it.

Today every failure in the concatenation code is an `Err` built on the spot. `OwnFailure` pairs `FailureNumber::kPathFileAccessError` with a fixed Japanese sentence for each case: an input that is not a regular file, an input replaced or shortened mid-join, the process size limit, the stop that could not be cleaned up, and the output name refusals in `RefusedOutputName`, except that a name Windows cannot keep gets `FailureNumber::kBadFileName`. System errors go through `FailureFromSystemError`. Disk full goes through `FailureOfNumber(kDiskFull)`. The result carries only the `Err` and a path, so the report knows neither which file the error belongs to nor what kind of error it was, apart from a number shared by half the cases.

The other cost is repeated work. `InspectOutputName` stats every input to learn their identities, and it may list the output folder through `SpelledLikeAnInput`. `JoinFiles` then runs `InspectInput` on every file again, calls `TargetOf` again, and lists the folder again if the output is a plain file in the joined folder. `RemoveStrayJoinTemporaries` probably lists the joined folder once more. Between the caller's check and the join, things may also have changed, so the two answers can differ.

I will make a failure a kind, a side and a path. `Failed` will take a `FailureKind` and a `FailureSide`. `FailedOnSystemError` will take the side as well and build the failure with `SystemFailure`, so the reporting layer maps the code to a description and can name the file. Disk full becomes a plain `kDiskFullError` through the same route. One thing needs a look there: `CheckRoom`'s file-system cap now goes through `FailedOnSystemError`, which reports `ProcessSizeLimit` whenever `NativeFiles::FileSizeLimit()` is set. I will check whether that is the right message for a drive's cap. The read loop and kernel copy split input from output on each call. The kernel-copy case with `failure.onOutput` gets one branch per side. A stop that cannot discard its temporary file becomes a `Stopped` kind on the output side, and it still carries `leftBehind`.

For the double look, the output-name logic moves out of this file, including `TargetOf`, `SpelledLikeAnInput` and input inspection. A plan made once by `PlanJoin` holds the target, any inspected inputs, the output folder's entries and the joined folder's temporaries. The old `JoinFiles` signature stays and builds a plan itself. A new overload takes the caller's plan and inspects inputs only where the plan did not. I prefer this to caching inside `JoinFiles`, because the window and entw-join already do the first look and should hand it over. Trust stays where it was: `CopyWhole` still compares the opened file's identity and regularity against the planned one, so a stale plan yields `ReplacedMeanwhile` instead of wrong bytes. The listed temporaries are passed to `RemoveStrayJoinTemporaries` only when the output's folder, cleaned, equals the joined folder.

The rule that small inputs keep no holes used to be applied while inspecting. Since inspection now lives elsewhere and may not know `kGatheredBelowBytes`, I will apply it where the space is counted, in `AllocatedOf`, which both `AnyHoles` and `WriteOutput` use. While I am here, the comment on a kernel copy returning zero should say why this happens: from Linux 5.3 to 5.11 a copy across file systems from virtual ones such as sysfs reported success with nothing copied.

The report module needs `ShownFor` mapping each kind to its text, and the header drops `OutputTarget` in favour of the new output-name header. Tests should check the kind, the side and the system code rather than a number. They should cover a missing subfolder, an input deleted after listing, and the output being an input through `./`, a symlink or a hard link. They should also cover a planned join whose input is swapped before it opens, which must fail as replaced. Each test gets its own temporary folder through `init` and `cleanup`.